On Linux the window app is only a placeholder: it opens one empty window titled "sorvin" at a fixed size, runs the start step, and ends with code 0 when that window is destroyed. It shows no pages and ignores the windows the app context describes. There are no run or window events, no way to address windows by label, and no way for the core to send events to pages. SIGTERM, SIGINT and SIGHUP end the program without an exit request. A failed start leaves a bare window behind. Linux needs a working window application that behaves like the other platforms. Test automation should be switchable with SORVIN_WEBDRIVER=1.

Right now `run_window_app` calls `gtk_init_check` and builds a plain toplevel window at 1200×760. It connects `destroy` to `gtk_main_quit`, runs `spec.setup`, and enters `gtk_main`. It never loads the generated context, so the configured windows, their URLs and the window icon are ignored. The spec's `run_event` and `window_event` callbacks are never called. If setup fails it returns 1 before the loop runs. Nothing can be looked up by label, and nothing can reach a page.

I want one object that owns the shell state and lives for the whole run. It holds the windows and views keyed by label, the window order, the focused label, the shared WebKit context and the run state. `run_window_app` first loads the context from the packed files and returns 101 if that fails. It then checks for a display and only after that builds the shell. Then `run` creates every window marked `create`. If any window cannot be made, it writes the reason to stderr and the log and returns 1. Next it runs setup. If setup fails, it marks every window as closing, destroys them, and returns 1, so no bare window is left behind.

Quitting has to pass through the app's run events instead of calling `gtk_main_quit` directly. An exit request first fires `exit_requested`, which the app may prevent. Only if it is not prevented does `exit_now` record the code, fire `exit`, and leave the loop. Both steps return early if the program is already exiting, so doubled requests stay harmless. Signals go through `g_unix_signal_add` and count as exit requests, not hard kills. Closing "main" requests exit. Closing any other window goes to its page if that page listens for the close-requested event, and otherwise destroys the window. When the last window is gone, the shell also requests exit. After the loop ends, I destroy the remaining windows and drain pending main-context work, so WebKit can tell its helper processes to end before the process does.

Many calls can come from other threads. Mutating calls run on the main thread through `on_main`. Read-only queries such as `window_labels`, `focused_window` and `window_exists` read a copy guarded by a mutex. That copy is refreshed whenever the set of windows changes. `emit_to` checks the label against that copy and returns false for an unknown one.

Events to pages are batched rather than evaluated one by one. Events queue under a lock and at most one flush is scheduled per turn. Each view gets a comma-joined batch that contains only events it listens for. A view sends at most one evaluation at a time. Its completion callback ignores cancelled evaluations and views that have been replaced, comparing the stored `WebKitWebView` pointer, and sends any batch that built up in the meantime.

Much of this has to exist elsewhere. The header probably needs the class and the `Window`/`View` structs. I still need to check `make_window`, `context_for`, `drop_view`, `on_main`, `quiet` and the menu code. The window icon is read as 32×32 RGBA.

Tests should pin down these points:
- A prevented `exit_requested` keeps the program running, and the code from `exit_now` is what `run` returns.
- Events reach only listening views, in the order they were queued, and never for an unknown label.
- A size below 1×1 is refused.
- An empty badge clears both the badge and the urgency hint.
- Destroying the last window leads to an exit request.